Every time a CDX leaf page is written, the whole page is encoded again from scratch. That happens even when only a few entries changed since the last write, as they do between the two writes of a bracket of edits. Writing a leaf should cost roughly the size of what changed, not the size of the page. The page that comes out must be exactly the same bytes as before, so the index files stay unchanged on disk.

Today `encodeLeaf` packs every entry of the leaf each time. For each key it measures the trailing filler and the prefix shared with the previous key (`trailingFiller`, `sharedPrefix`, `packing`), writes the entry bits and lays out the key bytes. The node already keeps an `image` of its last encoding, and `sameHead`/`sameTail` count the leading and trailing entries that are untouched since then. So the encoder can copy those entries' bits and key bytes straight from the image and encode only the middle. It also adds up the stored key bytes of the reused entries from their duplicate and trailing counts. I inline the packing helpers because they now run only over the short changed span, and call overhead would matter more there.

The risk is a page that differs from the one a whole encoding would produce. Reuse is only valid when the image is a full page whose record, duplicate-count and entry-byte widths match the new layout. A record number above 0x1000000 widens the entries, and then nothing can be reused. The head and tail also have to be clamped to the current count and to the image's count so they cannot overlap. Splits through `moveTail` change the count under the image, so they need care too.

The test pins the invariant directly. For each step it makes a few random inserts and erases, occasionally with a wide record number, and splits the node when it stops fitting. It then encodes the node twice: once with its image, and once from a copy whose image is cleared. The two pages must match byte for byte.